Three places in the installer each carry their own loop for creating a directory and its missing parents with mode 0755: the base and cert directory setup, the interactive install-path prompt, and the bundle writer. The copies have drifted. One turns "File exists" into "Not a directory", one reports the raw errno, and one gives only the reason without the call and path. All three should create directories the same way, with mode 0755 less the umask, and report the same failures with the same text.

In this file, `makeDirectories` walks `baseDir` one slash at a time. It skips empty or repeated-separator prefixes and calls `mkdir` with 0755 on each one. When a call fails and the prefix is not a directory, it reports "mkdir <prefix>: <reason>", turning any EEXIST into ENOTDIR. The copy behind the install-path prompt does the same walk but never remaps errno. The bundle writer's `createDirectories` joins each part onto `baseDir` and returns only the errno text, remapping EEXIST only when `stat` fails or shows a non-directory. None of them uses `std::filesystem::create_directories`, because it creates with 0777. That reason still holds, so I am moving the hand-written loop rather than switching to it.

I will move the loop into the file utilities as `util::createDirectories(path, mode, form)`. The form argument lets each caller keep its current message shape. `prepare` and `askForPath` pass `callAndPath`, so their "Failed to create ..." lines still read "mkdir <path>: <reason>". `writeBundle` passes `reasonOnly` after joining the directory onto `baseDir` itself. The single-directory step treats an existing directory, or a link to one, as success. It reports ENOTDIR only for EEXIST when `stat` finds something that is not a directory. A dangling link therefore keeps the system's own error, which changes what this file used to print in that case. The cert directory call still ignores its result, since unpacking the archive surfaces that failure. The now-unused local helpers and includes go away, and `askForPath` needs the util file header.

Tests should pin down several cases. New directories get 0755 under a zero umask. Existing directories and repeated slashes are fine. A regular file in the path reads "mkdir <that prefix>: Not a directory" in the call-and-path form and plain "Not a directory" in the reason-only form. A dangling link in the path keeps "File exists".